The stored RV5 password is about to get its own update request, and it needs the same password handling as the storage node password change: 64-character buffers that are wiped on exit, rejection of over-long passwords, and prompting through the caller's password callback, with the reasons for the current and the new password, whenever one is missing. Today all of that is private to the node password change, so a second copy would drift. The success message also names the storage node, which will no longer fit once the RV5 password is changed too.

Today eriChangeVornPassword keeps its own kPasswordSize of 65 (64 characters and the terminator), uses SecretBuffer of that size for the current and new password, and rejects any given password whose strnlen reaches kPasswordSize with RC_INTERNAL_ERROR. Its local helper obtain returns true at once if the buffer already holds something. Otherwise it calls logon.pwCallback with the reason, the node name, the buffer, kPasswordSize - 1 and the current password, forces the last byte to the terminator, and reports whether the buffer is now non-empty. With no callback it returns false, which becomes RC_NO_PASSWORD. The reason codes kPwReasonCurrent (106) and kPwReasonNew (105) sit in the request functions header, next to the declaration of eriChangeVornPassword.

The RV5 password update needs exactly this behaviour. I'll move the buffer type, the length check and the prompt helper into a shared engine header, together with the two reason constants, which leave the request header. The helper can't go on taking a whole QrtApiLogonInfo_t, because the RV5 path probably doesn't carry one. So it takes the callback and the node name as separate arguments. That is all obtain ever read from the logon struct. I prefer this to a second local copy in the RV5 file, because the 64-character limit and the terminator handling must not drift between the two.

The behaviour has to stay exactly the same. A null password passes the length check, and only one that is 65 characters or longer fails it. The callback is still told the buffer holds one character less than its size. Obtaining the current password still passes the current buffer as the old-password argument as well. An empty reply counts as no password. Anything else that used the reason constants from the request header now needs the new include; the export tests already add it.

The success text becomes generic, "ZLD0260I The password was changed." The tests keep checking the order of callback reasons for each missing-password case, the return codes, and that the new password logs on afterwards. Together these show the shared helper behaves like the old one. The RV5 update should get its own tests for the same prompting rules.